In this test file, the tests added after the command-line scale test sit outside the anonymous namespace. The closing brace comes too early and the cache and poster tests are left only in pexol. All the tests and their helpers should share the file-local namespace, so nothing leaks into pexol and there are no linkage clashes.

Right now the anonymous namespace closes straight after TheCommandLineWritesTheSamePictureAtTheChosenScale. Everything after that point is only inside pexol. That includes the movie/still/unreadable-file cache test and PostersAreOnlyAskedForAndNeverDrawnWithoutMedia. These tests were probably appended below the old closing brace without moving it. Any helper they define then gets external linkage, which could collide with a same-named helper in another test file. The tests also become inconsistent with the rest of the file.

The fix is to move the closing brace of the anonymous namespace down to just before the closing brace of pexol. I could instead open a second anonymous namespace around the new tests, but a single enclosing namespace is simpler and matches how the file starts. I still need to check that nothing between the two positions is meant to be reachable from other files. If it builds and the same tests still run, that confirms the move.